Two small KernelTest cases, one for the mass properties of a box and one for a cylinder at each level, both start a fresh fixture and kernel setup. The aim is to merge them into a single test that checks both shapes. This trims per-test overhead and matches how neighbouring suites are being consolidated.

Right now MassPropertiesOfABox builds a box translated by 500 in x. It calls api_body_mass_props into a local mass_props and checks that the principal axes form a right-handed frame, with handedness near 1.0. MassPropertiesOfACylinderAtEachLevel is a separate test. It builds a cylinder from cylinderShape(5, 10), declares its own mass_props, sets the VOLUME_ONLY level through mass_props_options, and carries on from there. Each test gets its own fixture setup and teardown. Other suites are folding tightly related tests together the same way, so I'm doing it here too.

I'll rename the box test to MassPropertiesOfABoxAndOfACylinderAtEachLevel and move the cylinder body in after the handedness check, with a short comment marking where it starts. The cylinder's second mass_props declaration has to go, because it would clash with the box's props. Reusing props is fine only if each api_body_mass_props call fully overwrites it. I should check that, or the cylinder assertions could pass on leftover box values. Both bodies now live in one modeller session, so I also need to check that nothing in the cylinder part assumes an empty model.